When a query has to sort every row before returning the first one, the command that started it stays blocked until the sorting ends, which can take many seconds. Issuing a new query cannot stop it either. The command should return at once, showing no rows and a fetch in progress. A following query should replace the slow one.

Right now selectInBlocks executes the statement and only then, inside fetchAll, calls the opened callback with the columns. BackgroundFetch::first waits without a limit until m_opened is set, because a refusal can still arrive before that point. For a statement that sorts the whole result, the database does that sorting inside execute. So the columns only arrive after the sort, and first() sits through all of it. The kFirstWaitMs bound does not help, because that bound only applies once the statement has been opened.

Refusals actually arrive at prepare and bind time. I will split the column description in fetchAll into describe, and add a columns() method on top of it. selectInBlocks will call opened right after bind and before execute, and it will pass an empty opened into the Blocks so the callback does not fire a second time. The comments that say "once the statement runs" need to change to say "prepared". The test uses a correlated count subquery with ORDER BY. After refresh the model must report isFetching with zero rows. A fast query that replaces it must then settle to exactly the 10 expected rows and match wholeRead.